The identity code's vector fast paths are written inline, under preprocessor guards, in the same functions as the plain byte loops. These are the nucleotide M-run count and the scan for the end of an M run. Because of that, the SSE2 code can only be tested through the whole column count, never directly against the plain loop it must match. The letter-class passes in the LCS code have the same problem. I want each vector form to stand on its own and be checked on its own against its plain twin. The plain code and dispatch should still compile and run in builds without x86 kernels.

Today `CountMRun` does two jobs inside one `#if VEXOR_X86_KERNELS` block. It loads sixteen pairs at a time and builds A/C/G/T validity masks. When all sixteen pairs are valid it adds the popcount of the equality mask through the local `PopCount16`. Otherwise it hands that block to `CountMRunPlain`. After the loop it finishes the tail with `CountMRunPlain`. `MRunEnd` works the same way: a sixteen-byte compare against 'M' with `__builtin_ctz` on the first non-M byte, then the scalar loop. Everything lives in the anonymous namespace and depends on `<emmintrin.h>`. The only way to test it is end to end through the path count, as the block-edge test does. A bug in the vector half could hide behind paths that never produce the failing pattern.

My plan is to pull the SSE2 bodies out into kernel functions declared in a shared kernels header, and to make the plain forms visible beside them. `CountMRunPlain` leaves the anonymous namespace. It takes `Nucleo` instead of a precomputed `ValidBit` and derives the bit itself, 1 for nucleotides and 2 otherwise. The scalar loop of `MRunEnd` becomes its own `MRunEndPlain`. The SSE2 run counter has to handle the whole run itself, both the mixed blocks and the tail shorter than sixteen. That is why it needs `CountMRunPlain` to be callable from outside this file. `PopCount16` goes with the kernel, since nothing here uses it any more.

For dispatch I'm using an ordinary `if (VEXOR_X86_KERNELS && Nucleo)` rather than `#if`. That way both branches are compiled and type-checked in every build. The catch is that a non-x86 build now references the SSE2 symbols. The file of kernel stubs therefore needs bodies for them that call `NoKernel`, the same as the existing `_sse2` stubs, and the optimiser should drop those calls because the condition is constant. Keeping the intrinsics inline and only adding more end-to-end cases would be less work, but it would not give a direct kernel-against-plain check, which is the point. The letter-class code in the LCS file needs the same treatment: `ClassBits64` splits into a plain form and a dispatch to an SSE2 kernel, and the AVX-512 letter-class routines move out too. Those also need stubs.

The accounting has to stay where it is. `CountMRun` snapshots `Ids` and `Wilds`, calls whichever form applies, then adds `n` to `MCols` and computes `Mismatches` from the deltas. So both kernel and plain forms must touch only `Ids` and `Wilds`. Protein runs never reach the vector path. `MRunEnd` keeps its contract: it returns the first non-M column from `Col` below `Hi`, or `Hi` itself. The vector loop must only read whole sixteen-byte blocks that end at or before `Hi`, and the scalar loop finishes the rest.

Edge cases for the kernels include runs shorter than sixteen, where only the tail path runs. They also include runs where every block is pure ACGT, runs with lower case, wildcards or stray bytes forcing the plain fallback mid-run, and unaligned starting addresses, since the loads are unaligned. For the end scan they include `Col == Hi`, an empty path prefix, and a non-M falling exactly on a block boundary.

The test should skip when there are no x86 kernels. It should then drive thousands of random runs, drawing letters from an ACGT-only pool, a pool with lower case and wildcards, and a pool of odd bytes. B should be mostly equal to A, at varying mismatch rates. Each run starts at an offset up to fifteen bytes, and lengths vary up to a couple of hundred. It should assert that the SSE2 run count and `CountMRunPlain` with `Nucleo` true give identical counts. It should also pick a random `Col` ≤ `Hi` ≤ n over a path that is mostly M with scattered D, I or X, and assert that the two end scans agree. A matching test for the class kernels belongs in the LCS tests.